The file-drop handling for web views sits in its own small header and source, apart from the web view code that uses it. It should be folded into the web view itself. The behaviour must not change: dragged files are reported as window drag-and-drop events, and other drags stay with the engine.

This header pulls in webview/FileDropInterception.h, probably only for the callback type that startWebView's caller passes to receive drag reports. I am moving the interception code into the web view source, inside an anonymous namespace, next to the code that connects the view's handlers. So the public header needs that callback type itself. I will declare the type here on top of shell::DragDrop and include shell/WindowEvent.h for it. The header's contract comment moves with the type: drags with no file stay the engine's, the function is called on the main thread inside the GTK drag handler, positions are in device pixels, and with no report function every drag is the engine's. I still need to check that std::function is reachable from this header's includes.

Every place that included the old header needs a look, and so do the build files that list its source. A test should confirm the behaviour is unchanged. A URI list of web addresses only must reach the engine. Entered file paths must be reported with coordinates multiplied by the widget's scale factor. A missing report function must connect nothing.